The --axes output's "labels" line should list the value-axis labels exactly as they are drawn on the graph, in drawing order. Today it recomputes them, so it can disagree with what actually appears on screen. That makes the debug output unreliable for checking rendering.

In PrintAxes I print "axis N D" from DrawnValueAxis(g, s). Then I build the "labels" line by calling ValueAxisLabels(axis, DecimalSeparator()) and joining the results with '|'. That regenerates the strings from the axis description. It is not what the drawing code placed, so any later step that changes, drops or reorders labels during layout never shows up in this output. The header comment also promises "as drawn" output for the axis and the legend. I'll read the texts from placed.valueLabels instead, joining each PlacedText's text field, and reword the comment to say the labels are as drawn, in drawing order.

I'm assuming `placed` is the layout result already available in this function and that valueLabels is filled in drawing order; both still need a check. If no labels are placed, the line comes out as "labels " with nothing after it, same as before. A test should pin down that the printed labels match the placed labels exactly, including the decimal separator used and the order.